After every train the tool sits through a fixed three quiet seconds before it moves on, even when every reply it could get has already arrived. On a survey of many trains, or a campaign over many targets, that idle time adds up. Users want an opt-in `--wait` option. It should end the wait as soon as every packet that can be answered has been answered. Otherwise it should end after a shorter quiet time: either one worked out from the round trips seen, or one the user gives in seconds. The new wait must never run longer than today's.

Today the command-line parser has no way to change the post-train wait, so each train is followed by the plain three-second quiet wait. The capture side needs two things from settings. It needs to know whether an early end is wanted at all. It also needs the quiet time: either a number of seconds, or zero to mean "derive it from round trips". In this file I add a long-only option next to `--link-overhead`, with its own option constant after kHelpOption, and I set `wait_given` and `wait_sec` in Settings. Elsewhere, run_plan passes these on as `wait_early` and `wait_quiet_sec`.

The value is either the word "auto" or a real number of seconds. I set `wait_sec` to 0 first, so that "auto" leaves it at 0, which is the marker for "derive". Numbers go through parse_real, bounded by 0.0 and kMaxWaitSec (3.0), so the option can never lengthen the plain wait. I also need the value to be strictly positive; otherwise an explicit 0 would look just like auto. The refusal goes through refuse_long with the limit printed. A single option with the "auto" keyword reads better than two separate flags.

The help text has to describe both modes. The auto quiet time is max(0.5 s, 4 × the largest round trip), capped at 3 s, and the default stays three quiet seconds. Tests should cover these cases: an early end when everything is answered; the 0.5 s floor; 4 × rtt; the 3 s cap; missing echoes; a silent destination with and without earlier hop history; an explicit 1.5; and no `--wait` keeping the full 3 s. A survey-level test should show that auto gives the same hops and gaps, only faster.